Waypoint entry accepts impossible DD.MM coordinates. Only the overall magnitude is checked against 90 or 180, so a latitude like 48.60 (48°60') or 89.70 (effectively 90°10') passes. Such entries should be refused with the existing beyond-pole or beyond-date-line message, so bad positions never reach the plan.

Right now coordinateFault compares std::fabs of the value against kMaxLatitudeDDMM or kMaxLongitudeDDMM, and the comment admits the minutes are not checked. A DD.MM number is not a plain decimal, though. Anything with minutes of 60 or more is malformed. Something like 89.70 is under 90 numerically, yet it lies past the pole once the minutes roll over. A bare magnitude test cannot catch either case. I want one predicate in the geo math code, next to DDMMToDegrees, that the entry check calls. Another caller can then reuse it.

The hard part is floating point. A double just below 48.6 must still count as 48°60', while 48.5999 must pass. So I round to eight decimals with llround, take the minutes part from the remainder, and require it below 0.60. Rounding can carry into the degrees, so the whole scaled value must not exceed the maximum. NaN, infinity and anything far above the maximum are rejected before scaling. The sign is ignored, as before. The non-numeric path stays the same.

Tests should pin down 90.00 and 180.00 as accepted. They should reject 89.70, 48.60, a value a hair below 48.6, NaN and infinity, accept 48.5999, and treat negatives the same way.